Three-way element merge handles lists keyed by a plain name like "pins", but not ones whose member name is dotted, such as "a.pins". Those lists are treated as whole values, so independent edits to different items on each side become a conflict. Merging should match items by key the way ElementFields reads them.

Right now, when a member's values are arrays on both sides, the merger asks KeyOf for the key using the full member name. KeyOf only recognises exact names like "supply_pins", "pins" or "groups". A dotted name like "a.pins" gets no key, falls through to the final branch, and the whole path goes into conflicts. That happens even when local and upgrade touched different items. ElementFields apparently keys lists by the part of the name after the last dot, so the merger disagrees with how the fields are read.

The fix is to strip the prefix at the call site rather than teach KeyOf every prefixed form. I pass member.substr(member.rfind('.') + 1). When there is no dot, rfind returns npos and npos + 1 wraps to 0, so plain names come through unchanged. I'll also update KeyOf's comment. The test should show that local editing item 1 and upgrade editing item 2 under "a.pins" merge without conflict into both edits.